During long firmware operations the main window stays fully usable. Menus, toolbar, tree and editor windows can all start new commands mid-run. The Cancel button in the status bar and the Escape key do nothing, and closing the window can tear things down while work is still in progress. I want the UI locked while something long runs, with a working Cancel (button and Escape) and a close that asks the operation to stop instead of quitting under it.

Today TMainForm has a cancel_button_ that nothing is connected to. keyPressEvent is overridden only to forward to QMainWindow, so Escape does nothing special. closeEvent closes all MDI subwindows and accepts unconditionally. Nothing tracks whether a long operation is running, so there is nothing to disable and nothing for Cancel to signal.

I'll give the form a busy state with BeginBusy and EndBusy, counted by busy_depth_ so nested operations only toggle the UI at the outermost level. EndBusy ignores calls when the depth is already zero. Entering busy clears cancel_requested_, disables the menu bar, toolbar, tree view and MDI area, shows the button with Msg(72), enables the Escape shortcut and sets a busy cursor. Leaving busy undoes each of those except the clearing of cancel_requested_, which it leaves as it is. I'll use a QShortcut rather than keyPressEvent, because key events wouldn't reliably reach the main window while children are disabled. With the shortcut doing the work, the keyPressEvent override can go. RequestCancel only sets the flag while busy. Long-running code, probably the LongOperation helper, polls CancelRequested(). closeEvent requests cancellation and ignores the close while busy. Tests should pin down nesting depth, the reset of the flag on entry, RequestCancel being a no-op when idle, and close being refused while busy.